When a finger or other object crosses one side of a marker, edge refinement for the sides that still show an edge can be pulled off the paper's true edge. The ink-to-skin step lies elsewhere and skews the fitted line. Refinement should follow the real paper edge and ignore such intrusions. A side that shows too little straight edge should be left as it is, not moved wrongly.

Today refineVisibleSide collects step points along the side, fits a line through every found sample with fitLineThrough, and accepts that fit if its direction is within kEdgeMaxTurn of the contour's line. Where a finger overlaps the side, the strongest step in those samples is ink to skin rather than ink to paper. Those points sit off the real edge, yet they still weigh in the least-squares fit. The line shifts slightly but can stay inside the angle tolerance, so it gets accepted.

I'll keep the first fit as a reference. Samples more than kEdgeResidual (half a pixel) from it get dropped, and I refit through the rest only if something was dropped. I won't make kEdgeOutlier stricter, because a single-pass cutoff still lets a cluster of skin points bias the fit. If too few samples survive, fewer than max(4, kMinSideSupport × count), the side is left untouched rather than moved onto a thin fit. The direction check then applies to the refit line. Tests should cover a side partly covered by a blob, checking that the refined line matches the clean edge, and a side mostly covered, checking that it is left unrefined.